A web monitor has no give. Each check makes exactly one request and always waits up to 10 s for a read. So one dropped connection, or a proxy's 502 during a deploy, marks the service as failed at once, and a slow or silent server always takes the full fixed wait. The check should honour the monitor's Retry setting: it fails only when every attempt fails, and it then says how many attempts failed. It should also honour Timeout as the read wait. A Retry of 0 should fail with a message telling the user to set it to 1 or more, not silently do nothing.

Today TWebMonitor::Probe builds one client and sets its ReadTimeout to a fixed 10000. ExchangeTimeout is three times that. The probe runs a single request. The monitor's FRetry and FTimeout settings play no part in a web check. The existing test for a silent server pins only the 10 s behaviour: it expects "Read Timeout" after at least 9900 ms and less than 13000 ms.

The fix has two parts. I split the single request into an Attempt method and make Probe a loop around it. Attempt takes its read time-out from FTimeout. I cap that at a day before multiplying by 1000, because a larger value would overflow the client's millisecond counters. The loop returns at the first msOK. It returns the plain result when FRetry is 1, so a single-attempt monitor's message does not change. When the last attempt fails, it appends " (N of N attempts failed)" to the reason. Between attempts it waits RetryPauseMs through CancellableSleep, so a shutdown does not hang on a pause, and it turns ENetCancelled into an error result. I keep the loop apart from Attempt rather than retrying inside the client, because each attempt must be a fresh connection: a dropped connection is exactly the case to recover from.

There are edge cases. A Retry of 0 or below would make the loop meaningless. Rather than sending one request anyway, I return an error that names the value and says to set Retry to 1 or more. No request goes out, so the operator sees the mistake. A very large Timeout is clamped as described. A success on a later attempt reports plainly as msOK. That seems right: the service is up.

Elsewhere, the scripted test server's request-reading loop moves into a shared ReadRequest helper, so a new test can read a head and answer by connection index. Settings validation, bad values and acknowledgement also change alongside, though they belong to other work.

The tests should pin the new behaviour. I will rework the silent-server test into a loop over Timeout 10 and Timeout 1. The windows are 9900–13000 ms and 990–3000 ms, and both must still say "Read Timeout". A new test uses a scripted server that answers 502 to the first three connections and 200 after that, across 4 connections. With Retry 2 the reason is "HTTP/1.1 502 Bad Gateway (2 of 2 attempts failed)". Retry 3 then succeeds on its second request, which makes exactly four requests in all. Retry 0 gives the guidance message. Counting requests in the test shows that no attempt is wasted and none is skipped.